Snapshots loaded from the database hold far more memory than their rows need. Finished columns keep all the room their buffers grew to while loading. A text column such as PO numbers, whose first rows are all new values but which repeats heavily later, gives up its compact coded form too early and stays large. Each text from the driver is also converted and copied once more before it is stored, and refreshing a list touches fresh memory each time. A finished snapshot should cost roughly what its rows take, text columns should use whichever form is actually smaller, and a refresh should reuse the memory of the snapshot it replaces.

Today TextColumn keeps its codes, arena and offsets in std::vectors, and memoryBytes on the columns counts their capacity. finish only releases the slot index that building needed, so a snapshot keeps whatever geometric growth left behind. The column decides to leave the dictionary form when its values "turn out mostly distinct". A PO-number column whose first ten thousand rows are all new values looks distinct, so it flips to one offset per row even though the whole column repeats heavily. The reader also converts each UTF-16 cell into a scratch std::string and then append copies it into the arena, so every byte is written twice.

I want the decision to rest on size, not on how distinct the early rows look. I'll keep a running textBytes_, the total text the plain form would hold. Then dictionaryIsLarger can compare the real cost of the dictionary (entry bytes, entry offsets, codes at the current width) with textBytes_ plus an offset per row. It is checked after a first stretch of rows and again at the end. Judging only once, early, is what fails today. Judging only at the end would let a truly distinct column carry a dictionary and its slot index all the way through the load. Checking at both points covers both kinds of column.

For memory I'll switch the column storage to the Buffer type and have finish shrink each buffer to what the rows use. Column::finish moves out of line so it can shrink nulls_, words_, reals_ and days_ as well as the texts. Buffer doesn't give operator[] writes the way vector does, so appendNull has to go through set. The refresh test expects a second load to touch few fresh pages. I still need to check that Buffer's allocation really hands freed blocks back for reuse, because that behaviour lives in Buffer, not here. reserve goes away, and any callers need a look.

To drop the extra copy I'll add appendWritten. The arena extends by maxBytes, the caller writes into that room and returns the count, and the arena truncates back. commitTail then treats the bytes from `at` to the end as the row. In dictionary form, internTail looks the tail up. If the tail is already an entry, the arena truncates back to `at` and the row only gets the existing code. Plain append can call the same path after copying in, so there is one commit route. The reader writes UTF-8 directly with count times kMaxUtf8PerUnit as the bound, and the scratch string goes away.

Some edge cases need care. A pointer returned by extend must not be held after another extend, because the arena can move. Codes are read with one memcpy of codeWidth_ bytes into a zeroed uint32, which assumes little-endian, so I'll note that. switchToPlain must rebuild the arena in row order, since in-place rewriting would clobber entries. Offsets are 32-bit, so arenas past 4 GiB remain out of range.

Tests should pin down three things. First, a column that is one-in-ten distinct with the first ten thousand rows all new stays coded, under half the plain cost. Second, an all-distinct column costs no more than plain plus null bits and a few pages. Third, the last row still reads back correctly in both. A finished integer and date snapshot should stay within its row bytes plus null words and a little slack. A second fill of two million rows should take under a quarter of the first fill's minor faults.